The appearance settings can be read and saved through library calls, but the desktop shell has no commands that expose them. The main window should be able to fetch the current appearance and save new appearance JSON through the shell's command mechanism, so the UI can manage it.

This file already offers get_appearance and save_appearance working on an AppearanceFile, plus migration helpers. Nothing routes a shell command to them. Elsewhere, command handling seems to be moving toward per-area command tables, since server state now lives under a commands directory. So I'll give appearance its own table of CommandEntry values built with inline_command, restricted to Callers::Main. It is exposed as a span through an appearance_commands accessor, and the handlers stay in an anonymous namespace. That beats adding cases to a central dispatcher switch.

Each handler takes the AppearanceFile from r.state and, for saving, the "json" argument. Both lookup failures go through shell_error_value. The saving handler also passes r.label() and turns its result into null or an error using null_or_error. The saving handler reads the argument before the state, so a missing "json" is reported even when state lookup would also fail. The dispatcher probably still has to be told to register appearance_commands, which I need to check. Tests should confirm that both commands are listed for Main only, that a missing "json" argument returns an error, and that a saved document comes back from get_appearance.